The state-kept check in the plug-in conformance checker is meant to verify only what the plug-in leaves behind across a run of exports (successful, cancelled, host-failed, missing advanceState, unsupported document, missing companion, and About). Today it also asserts each call's result code and runs a full export verification on the warm-up. So a wrong error code shows up here as a state-keeping failure and duplicates what the dedicated checks already report. The check should judge leftover state alone, so each failure is reported once, by the check that owns it.

ProcessStateKept builds a ProbeHost over an RGB48 document, runs a warm-up export through ExpectExported, and then walks a table of named scenarios. Each scenario tweaks the host (cancelAfter, failAt/failCode, nulling advanceState, imageMode = 4, an orphan Sandbox with Companion::Missing, or calling the About selector directly) and then asserts the exact result code: exportErrUserCanceled, -36, exportErrParam, exportErrUnsupportedDocument, exportErrCompanionNotLaunched, exportNoErr. Whatever the loop does afterwards with each scenario is the real point of the check. Because the result assertions come first, a plug-in that returns the wrong code fails this check too. That double-reports the fault and mixes two different concerns into one check name.

So I want each scenario to just provoke the path and ignore the answer. The lambdas call host.Export() and drop the result. About keeps its call through library.Entry() but no longer asserts on result. Each scenario still restores the host state it changed (cancelAfter.reset, failAt.reset, advanceState, imageMode back to plugInModeRGB48), and the orphan sandbox is scoped to its lambda. That restoration matters, because later scenarios and the loop depend on a clean host. The warm-up is different. If it fails, everything after it is meaningless, so it keeps a hard expectation. I'm narrowing it to ExpectResult(..., exportNoErr, ...) rather than the full ExpectExported, since output correctness is judged elsewhere. A short comment saying the answers are judged by other checks makes the intent clear to the next reader.

I should still look at whether ExpectExported or the sandbox variable in this function have other uses, or whether sandbox now goes unused. A test worth pinning: a plug-in that returns a wrong error code but keeps its state clean passes this check. One that leaks state after a cancelled or failed export still fails it.